Each request to the bridge verifies its secret twice: the connection loop checks the head to record it, and the head refusal checks it again for the tools route. The head should be verified once and that one result should drive both uses, so the two can never disagree. The answers clients get must not change.

Today `serve_connection` calls `verify_bridge_secret(router->state, parser.get())` and passes the result straight to `connection->head_read`. Then `answer_without_body` hands `router.state` to `refuse_head`, which calls `verify_bridge_secret(state, request)` again when the route is `Route::McpTools`. The same head is checked twice, and the two checks could drift apart if either call site changes. I compute the result once into a local bool in `serve_connection`, give it to `head_read`, and pass it through `answer_without_body` into `refuse_head`. `refuse_head` then takes a bool instead of the `McpBridgeState`. I prefer this to letting `refuse_head` keep the state and cache the result somewhere, because it keeps the head checks a plain function of their inputs.

The header comment on `refuse_head` needs to explain the new argument. The other caller, `bridge_request_status`, has no earlier result, so it calls `verify_bridge_secret` itself at the call site. The order of checks stays the same: route, then method, then secret, so 404 and 405 still come before 401. A test through `bridge_request_status` should pin the answers: 401 on the tools route with a missing or wrong secret, no refusal with the right one, and 404 or 405 unchanged whether or not a secret is sent.